quenlar-draw is linked directly against the curl HTTP client and the desktop keyring store. A machine that lacks libcurl or the Qt D-Bus keyring pieces therefore cannot start the tool at all, even for draws that need neither. The tool should instead load network and keyring support as separate modules from beside the executable. It should still run, and report clearly, when one of them cannot be used.

Today main builds the DrawEnvironment with a lambda that wraps quenlar::curlRequestFactory with CurlOptions and the whileWaiting callback. It also creates a KeychainSecretStore directly. Both headers are included, so the executable links the curl and keyring code. I want both to be loadable modules, libquenlar-curl.so and libquenlar-keyring.so, found in folders derived from programFolder(). That means programFolder has to be set first, before makeRequest and secretStore. I then ask a small helper in a new Modules header for the module folders, and derive makeRequest and secretStore from that list. I don't keep a fallback to the directly linked implementations, because that would defeat the point of dropping the link dependency.

One edge case is a keyring message that the tool needs without loading the store, namely the case where no session bus can be reached. I move that string into an inline static, KeychainSecretStore::noSessionBus(). The keyring's missingService now returns that same text, and the draw side can produce it without loading the module. The order of eventPump and the other fields does not matter. I still need to check that the build places the .so files beside the executable. The integration test copies the tool into its own folder, so it must copy both modules next to the copy as well. The test should confirm that a draw fetching over HTTP still works when it runs from that relocated folder.